When a MARC search text, with its surrounding like wildcards, is longer than the column it is matched against, the search still goes to the database as an ordinary like query. Some backends reject or mishandle a bound value wider than the column, and such a text can never match a row anyway. The same holds for the catalogue list opened by class. Wanted: such searches return no records at once, without reading rows. A long text made mostly of % wildcards must still search, because % matches no character and the pattern can still fit.

BuildMarcSearch today takes the column that columnOf gives for the key. It appends "column like ?" and binds "%" + text + "%" whatever the length. There is no check against the column's declared width, so a title of 501 characters, or an ISBN of 51, goes straight to the backend. The tests suggest title holds 500, isbn 50 and kzh 20. I want the statement to say plainly that no row can match, and to leave the like clause out in that case.

I plan to expose a MarcSearchColumn(pool, key) that returns the table (tsm for the pool, sm for the catalogue) and the column, or an empty column for keys such as CatalogueDate that have none. The table matters because widths belong to table and column. The fit test goes through a shared db::patternFitsColumn rather than a plain length comparison. That way % can count for nothing, _ can count for one character, and the rule lives in one place for other callers. When the pattern does not fit, I append db::noRowCondition() in place of the like clause and bind nothing. The catalogue-by-class list (OpenCatalogueList) needs the same treatment. That code still needs a look.

The tests should cover the exact edge. Fifty underscores for ISBN still search but match nothing, fifty-one do not search. Twenty-one digits for the control number and 501 CJK characters for the title short-circuit. Six hundred % plus 数据 still searches and finds records 1, 2 and 4. Each case runs for both pool and catalogue, and checks both that the SQL contains the no-row condition and what is found. The class list cases are 42 extra x (none) against 60 extra % (one record). I also pin the column lookup for Series and CatalogueDate.